After a snapshot is restored, the sampled SID output does not continue properly. The CPU cycle counter jumps to the snapshot's count while no emulated time passes, and the output's own voice state is still whatever the fresh process started with. A restored machine should sound on from its restored cycle, with each held note at the SID's current envelope level and with no burst of samples for the jump.

Today the sampled backend keeps its SampleClock and its DspVoices in step with the SID only through the register writes as they happen. A restore sets the SID's registers and Cpu.cycles directly. That leaves the sample clock far behind the counter, so the next catch-up would produce a cycle counter's worth of samples. Each voice's step, pulse width, sustain level and envelope would also be stale or zero. The backend interface already grows a restored hook for this case, and the FM backend answers it by replaying the registers. For the sampled output, replaying the control writes would retrigger gates and restart envelopes. So I rebuild the state instead. I set SampleClock to {Cpu.cycles, 0}, recompute frequency and pulse from the registers, and set sustain_level from the high nibble of sustain/release times 17. I take the envelope level and phase from sid_envelope_now, then load the attack, decay or release rate that matches the phase. If SidOff has bit 1 set, only the clock moves.

The test should hold a sustained note with pulse width 0 at frequency 0, so the wave is a constant 255. It then clears DspVoices and jumps Cpu.cycles, and calls restored. It checks that the phase is ENV_SUSTAIN and the level is 8 × 17. After one frame, about 440 samples should exist, all at 210.